Animated cursors can be opened but not saved. Trying to save one only brings up a "ToDo Save animated cursors" message, and nothing is written. Users who edit an .ani file need to write it back as a real animated cursor. The save should keep its frames, rates, sequence and texts. It should also let the animation be changed: display rate, per-step rates, sequence, and appending frames.

Right now cAni::SaveAni ignores its path, shows the placeholder message through ShowMessage and returns false. The document keeps the header, rates, sequence and texts in info_, with the images in a flat images_ vector. The reader throws away how many images each ICON chunk in the FRAM list contributed, and it never reads the header's flags word. Without those, I can't write the frames back in the same grouping, and I can't tell whether the sequence flag was set. So the reader will record FrameImages per frame and read Flags. A builder, BuildAniFile, produces the bytes. SaveAni hands that builder to WriteDocumentFile under a new label, kSaveLabel, so saving follows the same path as other documents: the old file isn't destroyed first, a read-only file is overwritten only when the user agrees, and failures are reported and give false.

For editing, Sequence keeps the header flag in step with the list: an empty list clears kAniSequenceFlag and a non-empty one sets it. AppendFrame returns without change for an empty list. It raises Overflow when the total image count would exceed INT16_MAX. Before adding the new frame it rewrites FrameImages from FrameSizes(), so a stale grouping that no longer accounts for every image is replaced before the new frame's count is appended. Tests should check that a saved file reads back with the same frame grouping and flags, the flag toggling, and the overflow limit.